Project files store the rate constants k(1..3) without saying which time unit they are in. After loading a project, the constants are read as if they were in whatever unit the program is using at that moment. If the data set's unit differs, the constants come back wrong. They should come back as they were saved, and older files should still load.

Today LoadProjectDialog asks for a file name, stores it in ProjDateiName and ProjDateiPfad, and hands it to LoadProjectFile, which returns datName and ok. Nothing about the unit of k comes back. The project file format now keeps line 14, which was reserved as "x", for the time unit of k. So the unit parsed there has to reach the menu handlers. Those handlers load the data set through takeProjectData and then call rateConstantsIntoUnitInForce to convert the constants. I'm adding an optional std::string* kEinheit to LoadProjectDialog, defaulting to nullptr, and passing it straight through to LoadProjectFile. I'm not changing the by-reference signature, so any caller that doesn't care keeps compiling.

Edge cases: if the dialog is cancelled or the name is empty, LoadProjectFile isn't called and *kEinheit stays as the caller set it, which is empty. The conversion step does nothing for an empty unit. Older files holding "x" also give an empty unit, so they load as before. A test should load a project with a known unit after switching the program's unit and check that k is converted back to the saved values.